Several behaviours are tested twice: once against the simulated audio hardware and once end to end against the real sound server. These are a route holding while its devices or its application come and go, the default-output route following the default, programs under one host binary being routed apart, and a refused route's reason reaching the caller. Keeping both copies doubles upkeep, and it blurs which suite speaks for real behaviour. The simulated suites should keep only what the real server cannot show. Their opening comments should say where the rest is checked.

The route-lifecycle file drives a RouteWorld over simulated hardware. Two of its cases remove and re-add devices and processes through calls like removeDevice, addDevice, removeProcess and addProcess, then poll stateText until a route reads "waiting for the device", "waiting for the application" or "active". They also measure levels on each device. The file's header comment lists "devices and applications coming and going" as one of the things it pins down. These are the same events the real-server suite exercises end to end. The simulated copies mostly check that the simulator's listener plumbing agrees with itself.

The need is to avoid duplicate coverage, not to fix a bug. A second copy against a fake costs maintenance every time the simulator or the route manager changes. It also says less than the real run, because the simulator's idea of a device vanishing is ours, not the server's. Some sibling cases go for the same reason. FollowsTheDefaultOutputWhereverItGoes depends on the simulator's setDefaultOutputDevice and its removal handling. RoutingOneLeavesTheOtherWhereItWasAndEachIsStoredOnItsOwn routes hosted programs apart and reloads the stored states. TheServicesReasonReachesTheCallTheStatusAndTheLog feeds a refusedConnections scenario through the remote-control program. I drop each of them from the simulated side. I could keep them and just mark them redundant, but that keeps the upkeep and the confusion I am trying to remove.

I keep the cases the real server cannot stage cheaply. These are a route waiting for the server and taking the application over only once, another client's move becoming the stored choice, a failure reported once, and what gets written while a slider is dragged. IsNoStoredChoice and the hosted-program listing and naming cases stay too, along with ScenarioPropertiesMustBeTextAndAnExplicitBundleIDWins. The simulator stays useful for those scenarios, so its API stays as it is.

The header comments must stay honest. The route-lifecycle comment drops devices and applications from its list and names the real-server cases for them, RoutesHoldOnPipeWireTests. The hosted-programs comment keeps "told apart" and says that routing them apart is checked in ApplicationIdentityOnPipeWireTests. The default-output file's comment and the remote-control file's comment still need a look. If either claims the behaviour I am removing, it should change as well.

Before deleting anything I need to confirm the real-server suites assert what these cases did, or better. A device that goes should leave the app on its other device, and with none left it should play on the default. The stored states file must not change when devices vanish, and a returning device should be routed again. The tap must be kept while the application is gone. A second process of the same application should follow the same route. Two hosted programs' choices should each be stored on their own and found again on the next run. A refused link's reason should show up in the call's error, in status and in the log. If any of these is missing from the real-server side, I should add it there rather than lose it. In particular, the refused-route reason is not named in any header, so where it is covered still needs checking.

After deleting, I must check for leftovers. isolateOther, readFile, chosen, sineLevel, and the nlohmann::json and std::map includes in the hosted file may lose their last user. That would leave dead helpers or unused-variable warnings. Tests don't need new assertions here. The remaining simulated cases should still build and pass, and the real-server suite becomes the single place these behaviours are pinned down.